In the overseas quote feed, every record built from a reply goes through Python. The code creates a list of field strings and then calls the record class on the contract and that list. The home and equity feeds are getting a faster path that builds records directly from the field bytes, and this feed should get the same speedup. When the fast path can't be used, the records must come out exactly as they do today.

Today `build_record` looks up the class named by `g_names.record[kind]` in the module namespace and calls it as `cls(contract, field_list(fields))`. That means one Python string per field, a list, and a full Python-level call for every record, which is the per-record overhead the other feeds are now avoiding. The shared slice-constructor support (common/slicerecord.hpp) gives a `Builders` object that is loaded from a record module. Its `build` takes the class, a contract, and an array of byte slices. It returns a new reference, or nullptr when it declines, which I take to mean the record module has no slice constructor for that class or the input is something the usual path handles differently. Because `build_record` already passes a contract, I hand it through rather than nullptr as homefeed does.

I keep a global `builders` and load it from "kestrel.quote.overseasrecs" in module init, next to the other one-time setup. The fields already arrive as `Span`s, so I copy their pointer and length into a fixed array of 64 `Slice`s. I only take the fast path when `fields.size()` fits in that array. Whenever `build` declines, I fall back to the existing call unchanged. Tests should check that records built both ways compare equal for each kind, and that a record with more than 64 fields still builds through the fallback.